The player's engine runs apart from the engine core. It makes its own graphics system and device and fills in present parameters itself. So the core's device creation never runs when the demo plays: its vertex-processing fallback, depth-stencil setup, multisampling fallback and log lines are all skipped. The player also cannot see the enumerated displays and configurations when it picks a display setting. The engine should start up through the core instead. The core is one per process. If a device cannot be made, the core should be left clean so that a later engine can start.

Today `Enumerate` creates a `gfx::System` that the engine keeps in `m_pSystem`. It installs a device error-log hook, reads adapter 0's display mode, and stores the desktop refresh rate and height. `Init` then copies the `SSetting` into `m_CSetting` and builds `PresentParameters` by hand. The engine holds a raw `m_pDevice` and releases it in the destructor after the font. The back-buffer size, refresh rate and font height all come from those stored copies. `SSetting` even carries a fullscreen refresh rate that nothing enumerates.

The Core already has the whole start-up sequence: `BKPREINIT` for the system and its enumeration, `Init(window, DisplaySettings)` for the device, and `Teardown`. Keeping a second system inside the engine means two code paths that can drift apart, and the player's path is the one that skips all the careful fallbacks. The fix is for the engine to stop owning graphics objects at all. It should drive `Core::Instance()` and record only whether it started the Core, in `m_bOwnsCore`.

Because the Core is a singleton, two engines must not share it. `Enumerate` refuses with an error when this engine already owns the Core or when the Core already has a display system. A failed `BKPREINIT` or a failed device `Init` calls the engine's `Teardown`, which drops the font first and then tears the Core down only if this engine owns it. The destructor goes through the same path.

I am adding an `Init` that takes a `DisplaySettings`, so a caller who has chosen from `GetEnumerator()` can pass that choice straight in. The old `SSetting` overload stays as the one-call convenience: it chooses by samples and size, then applies the windowed flag and aspect ratio. I considered leaving `m_pSystem` beside the Core and only routing device creation through it. That would still leave two systems in the process, so I am not doing it.

A few edge cases need care. A window shows at the rate of the desktop it sits on, so in windowed mode I query the adapter's current mode; fullscreen uses the chosen mode's rate. When that rate is 0, `GetRefreshRate` falls back to 60. The font is sized from the chosen mode's height. The back-buffer width and height come from the device and read 0 without one. The engine-level device error hook and its `InvalidCall.h` include go away; I still need to confirm that the Core's path covers logging refused device calls.

The player's `StartEngine` also has to change. After `Enumerate` it builds a `DisplaySettings` with `ChooseInitialSettingsForSamples`, and it fails when the width or height is 0 or when nothing fits. When headless it forces windowed, so frames go to a back buffer of the requested size. It sizes the window from the fullscreen mode or from the window dimensions in the settings. The test should run an engine against fake displays whose device refuses every vertex-processing mode. It should check that `Init` fails, that the Core ends up as new with no display system, and that a following engine can enumerate again. It should also check that a second engine cannot enumerate while the first holds the Core.